A windowed ActiveX media player inside a scrolling panel does not follow the panel. When the control is scrolled or hidden, its child window stays where it was, or stays shown. The player's window should track the control's drawn position and visibility like the other hosted windows, while still hiding its own interface when it can.

Today CDuiMediaPlayer::ShowOwnedWindow calls ::ShowWindow on m_ownWnd directly. Showing puts uiMode to "full". Hiding sets "Invisible", and only if that call fails does it hide the window. The base ActiveX control is moving to a single placement rule, PlaceHostWindow, which runs on bounds changes, visibility changes, timer ticks and drawing. It decides from the panel's state where the host window goes and whether it is shown. Raw ShowWindow calls here would go around that rule, and the next placement pass would undo them.

So the player records whether its own interface hid it, in m_hidesItself, and defers to CDuiActiveX::ShowOwnedWindow. The base probably uses that flag to keep moving the window without showing it. On show I clear the flag before placing, so the window comes back visible. On hide, the flag is true only when put_uiMode("Invisible") succeeds. When it fails, the window itself goes hidden, as before. A test should check that the player follows panel visibility and that a refused uiMode still hides the window.